HidUnitValueCollector and QvHostParameterCollector each carry their own copy of the same adaptive message-thread polling loop. That loop polls fast while writes arrive and backs off when idle. The two copies can drift apart. I want one shared implementation that both collectors use, with each collector defining only what it collects.

Today HidUnitValueCollector privately inherits Timer and starts it at intervalMs in its constructor. It stops the timer in its destructor. Its timerCallback calls collectNow() and switches to busyIntervalMs when anything was collected. Otherwise it grows the interval by busyIntervalMs, capped at idleIntervalMs, and restarts the timer only if the interval changed. QvHostParameterCollector does the same with literal 10 and 100. Both are the same state machine with a different loop body, so I'm moving the timer, the interval state and the teardown into a QvPollingCollector base in qv_core/threads. Each collector then only overrides collectPending() and calls startPolling() from its constructor.

The destructors that stop the timer go away here. The base probably needs to stop polling itself, and that needs a look. The header for HidUnitValueCollector has to switch its base class and drop the Timer override, timerCallback, collectNow and the interval members. Any callers of the public collectNow() need checking, since collectPending() is private in the parameter collector. A test should check the back-off behaviour: busy interval after a collection, stepping up to the idle cap, and no timer restart when the interval stays the same.